A photo whose embedded XMP packet is enormous, far beyond anything a camera or editor writes, is already kept from exiv2 when the photo is a TIFF. A PNG or WebP file with the same oversized packet still goes to exiv2 whole, and reading its EXIF data costs hundreds of megabytes and seconds of CPU time. Any format that carries XMP should be treated alike: a packet larger than a megabyte is left out with a warning, the rest of the EXIF data is still read on both loading paths, and a packet of ordinary size is kept.

Today `oversizeTiffXmpCountAt` reads the first 8 bytes of the file. It gives up unless they start a TIFF, walks the first directory for tag 700, and returns where that field's value count lies if the count times the type's size exceeds `kMaxXmpBytes`. `BoundedTiff::hold` then either maps the file with `MapPrivateOption` or copies the bytes it was given, and zeroes those four bytes. exiv2 therefore finds an empty field and never parses the packet. PNG and WebP files are never looked at, so their packets go straight to the parser. The comment prices that parse at roughly a fifth of a second of CPU and 30 bytes of memory per byte of packet.

I want to keep the mechanism, a private copy in which only a few bytes differ, and widen what it can change. Rather than one offset, the scan returns a list of small overwrites, each an offset plus four bytes. That lets a format need several overwrites or none. For TIFF the overwrite stays a zeroed count, but now every tag-700 field over the limit in the first directory gets one, not just the first. For PNG and WebP, shrinking or removing a chunk would shift everything after it and mean rewriting the file. Renaming the chunk's four-byte type keeps the layout intact and touches two pages at most. In PNG the packet sits in an `iTXt`, `tEXt` or `zTXt` chunk whose keyword is `XML:com.adobe.xmp` or `Raw profile type xmp`. I rename such a chunk to `xmPt`, a private kind that I expect exiv2 passes over. A WebP packet has its own `XMP ` chunk, which becomes `xmpX`. I rename the class to `XmpBoundedCopy`, since it is no longer about TIFF.

The dispatcher reads 16 bytes, enough for the TIFF byte-order mark and first directory offset, the 8-byte PNG signature, and the RIFF header with `WEBP` at offset 8. A file shorter than that is left alone. A PNG can have many small chunks. Seeking each time would probably throw away the read buffer, so I move forward with `skip` when the target is ahead and fall back to `seek` otherwise.

Chunk lengths come from the file, so both walks must end cleanly. They stop as soon as a skip or an 8-byte header read fails, and PNG also stops at `IEND`. Offsets advance as 64-bit values, so a huge length cannot wrap. A PNG chunk advances by 12 plus its length. A WebP chunk advances by 8 plus its length, plus one pad byte when the length is odd. For a PNG I only read the keyword when the chunk is one of the text types and already too long. The longer keyword is 20 bytes, so reading 24 and splitting at the first NUL is enough. Every overwrite lands on bytes just read from the same data, so it falls inside the mapped or copied range.

`hold` still returns false when there is nothing to overwrite. `kelReadExif` keeps choosing between the JPEG profile path, the bounded copy and a plain open exactly as before, with the local variable renamed. The header comment for `kelReadExif` should say that an oversized packet is dropped whatever the format.

The existing TIFF test should run for tif, png and webp, each with a 10 MB packet that is left out and a 200 kB packet that is kept. Orientation must still read as 6, and the XMP text must be present only when kept. The assertion on `Exif.Image.XMLPacket` needs loosening. That field is a TIFF notion, so for PNG or WebP it is absent even when the packet is kept. The test can only insist that no emptied field survives when the packet is left out.